The restart list keeps its file in a folder under the user's config location, but it judges and prepares that folder with its own looser rules. It never checks who owns the folder, and the rule differs from the one the app's private folder already follows. The restart list should make and accept its folder by that same stricter rule, so both places agree on what "private" means.

Right now RestartList has its own makePrivateFolder and isPrivateFolder. They run mkpath, then setPermissions to owner-only, and check through QFileInfo that the path is a directory, not a symlink, with no group or other bits. Nothing there asks whether the folder belongs to this user. PrivateFolder::path already does the stricter job through a file-local claim helper, which runs mkdir with 0700 and treats EEXIST specially. So I want to make that logic public rather than keep a second, weaker copy. The file-local claim gets renamed to claimPath, freeing the name for a static PrivateFolder::claim(folder, error). That function creates the parent folders with mkpath and then hands the folder itself to claimPath. It returns false, with the native path and the text of the errno, or of EACCES when mkpath fails without setting one, in *error. PrivateFolder::isPrivate only inspects: lstat, S_ISDIR, st_uid matching geteuid, and no 077 bits. RestartList then drops its helpers and the QDir include and calls these two.

Tests should pin these cases. Claiming a missing nested folder leaves it at 0700. A loose folder of ours gets tightened. A symlink, a plain file, or a folder owned by someone else makes claim fail with a message. isPrivate changes no mode and rejects links, files and group-readable folders.